Dialogs that contain a tag group box do not remember which tag was picked. Other dialog fields keep their values between uses, but a group box comes back empty every time. Any dialog holding one should save and restore the chosen tag, with "no choice" restoring to nothing.

The CodexGroupBox constructor clears the combo box and, when the group is not kNoTagId, fills it from the tag group. The window-persistence layer never learns how to read or write its value, so a dialog's saved settings skip it. I plan to register a persister by class name, "CodexGroupBox", through SetWidgetPersister, doing it in the constructor so any dialog that builds a box gets it without per-dialog code. Registering on every construction is probably harmless if the registry is keyed by name, but that still needs a look. On save, the persister writes selectedTagId as four bytes of pref text using TagIdPrefText. On load, it reads the string and passes ParseFourCC's result to selectTagId.

No selection is -1, which is four 0xFF bytes, and that has to round-trip back to -1 so that selectTagId restores nothing. A missing pref must leave the box untouched, which the GetPrefString check handles. A test should save and restore both a real tag and the empty state.